Subproblem 2, which finds the two rotations about a pair of intersecting axes that carry one vector onto another, sits on the hot path of the inverse kinematics. It is run for every candidate solution. For each of its two answers it still rebuilds the middle vector, projects it across both axes and redoes the full cross and dot products, even though much of that depends only on the fixed axis pair. I want this subproblem to cost less per call. The angles it returns and its handling of vectors lying on an axis must not change, apart from floating-point rounding.

Right now subproblem2 computes alpha, beta and gamma and then loops over the two signs. Each time it forms z = alpha w1 + beta w2 ± gamma times the axis cross product. It calls across(w2, z) and across(w1, z) and hands those to angleAcross twice. Each angleAcross call checks both squared norms against 1e-20, takes a cross product and two dot products, then an atan2 and a square root. So every call does four projections, four cross products and several dot products. Much of that repeats work on vectors that belong only to the axis pair.

The parts of z across each axis split cleanly. Across w2, the beta w2 term vanishes. The cross n = w1 × w2 is already orthogonal to w2, so the across part is alpha a21 + g n, where a21 is w1 with its w2 component removed. Across w1 it is beta a12 + g n in the same way. Since n is orthogonal to both axes, a21·n and a12·n are zero. That makes the squared lengths alpha²|a21|² + g²|n|² and beta²|a12|² + g²|n|², and g² is the same for both signs. For the angle from u to z about w2, x is u·z and y is w2·(u × z), which equals u·(z × w2). For z to v about w1, y is w1·(z × v), which equals v·(w1 × z). Everything is linear in the fixed vectors a21, a12, n, a21 × w2, n × w2, w1 × a12 and w1 × n. So I can precompute those per axis pair in the constructor's pair lambda and store them in AxisPair next to cross and cross_norm2. Then per call, eight dot products of u_across and v_across with them are enough, and both signs reuse them with g = ±gamma.

I could instead just compute z once per sign and keep calling angleAcross. That is simpler, but it still pays for the projections and cross products twice per call, and it is exactly the repeated work I want gone. Precomputing per pair costs a few more Vector3d fields in AxisPair, a fixed amount of memory, and nothing at solve time.

To share the final step, I'll pull the atan2 plus x/r, y/r into a small helper that takes (y, x). The zero-angle result for on-axis vectors and the 1e-20 threshold also become named constants. Then angleAcross and subproblem2 agree on both, and angleAcross keeps its current behaviour. The comment about (x, y) being away from zero length stays with the on-axis check that guarantees it.

For edge cases, the on-axis test for u and v uses the same threshold as before. The test on z's across part now uses the analytic squared length rather than the squared norm of a projected vector. The two agree up to rounding, so results could differ only for z within rounding of the threshold. When gamma is zero both answers coincide, as they did before. When beta or alpha is zero, z lies along n or its across part can vanish, and the free-angle branch catches that exactly as angleAcross did. The angles themselves match the old ones to rounding, not bit for bit.

For tests, I'd compare subproblem2 against the straightforward per-sign formulation on random axis pairs and vectors, both at the shoulder and at any other pair the lambda builds, with a tight tolerance on angle, cosine and sine. I'd also check that rotating u by t2 about w2 and then by t1 about w1 lands on v. The singular cases still need to report the zero angle: u or v on its axis, and z's across part vanishing. Existing round-trip tests of the full inverse kinematics should keep passing unchanged.